The same set of file attributes (read-only, hidden, system) is spelled out twice in the copy engine. One copy sits in the helper that clears a target's marks before retrying a replace. The other sits in the code that decides whether a freshly placed copy took marks from its source. These two uses mean the same thing: the marks that block replacing a file are the marks a copy inherits. The set should be defined once so the two cannot drift apart. Behaviour must not change.

Today WithTargetMarksCleared builds a local mask of FILE_ATTRIBUTE_READONLY, HIDDEN and SYSTEM. It retries the attempt only if the target exists, is not a directory and carries one of those bits. Before retrying, it resets the target to FILE_ATTRIBUTE_NORMAL. TCopyEngine::FinishFile builds the identical mask on its own. For an in-place result, it treats done.sourceAttributes as "marked" when the value is valid and intersects that mask. A marked, non-packed copy, or any job with flag attributes, then gets its attributes overwritten. The two masks are equal only because someone typed them the same way twice. If one gains or loses a bit, a copied file could inherit a mark that the retry helper does not know how to clear, or the other way round.

I'll hoist the mask into a single named constant in the file's anonymous namespace, next to Continue. The comment on it will say both roles: it is what makes a target refuse replacement, and what a copy takes from its source. I'm keeping it file-local because nothing outside this file needs it. A helper function would add nothing over a constant DWORD. Both call sites will use the shared name, and the conditions stay exactly as they are.

Nothing else should need to change, though I should check with a search whether other places in the project repeat the same trio. Existing tests should still pass untouched. If any test covers this, it should confirm two things. First, a read-only or hidden target still gets cleared and replaced on retry. Second, copying a read-only source still resets the placed file to normal when the job has no flag attributes.